When a page is imported from local files, each picture file is read whole every time the page refers to it. A picture linked under several names or addresses, such as symlinks to the same file, gets read and judged again for each one. The total size of all the pictures one import reads is also unbounded, even though the import's file area has an overall limit on bytes served. Each distinct local file should be judged once per kind, and pictures should share the import's byte total. A picture that goes over that total should be refused with the "used up" reason, not a per-file size reason.

Right now `FetchFile`, for a local address, asks `files_->Take` for the judged file. When the file is valid, it calls `localIsKind` straight away. For a picture, `localIsKind` reads up to `kMaxInlineBytes` of the whole file and hands the bytes to `takenAs`. For anything else it reads only `kKindHeadBytes`. Nothing is remembered between calls, so five names for one file mean five full reads. Nothing counts the bytes across pictures either, so the import's total in `ImportFileArea::MaxServedBytes()` never limits them.

I want to key a cache on what the file is, not on the address. The `JudgedFile` carries `device` and `inode`. I'll key on kind, device and inode together, because the same file can pass as one kind and fail as another. The cache holds whether the file was taken, why not, and the size found. On a hit I reuse it: set `result` and `found`, or set `reason`. Keying by path would miss symlinks and other aliases, and the test uses those on purpose.

For the total, I'll keep a running `picturesRead_` in the import. Each picture read is capped at the smaller of `kMaxInlineBytes` and what is left of `MaxServedBytes()`, with that left amount clamped at zero. When the read fails with a "larger than" reason and the cap came from the total rather than the per-picture limit, I'll swap the reason for `ImportFileArea::UsedUp()` so the refusal names the real cause. Only successful reads add to the count. Because the cache sits in front, a file already judged adds nothing more. Non-picture head reads stay outside the total.

The test should write three pictures and make four symlinks to the first. It should set `MaxServedBytes` to the first two sizes plus half the third, then restore it to zero. It then checks that all five names of the first picture come in, along with the second picture. The third should be absent, and its refusal line should carry `UsedUp()`. If the symlinks were counted separately, the budget would run out before the second picture, so this shows the reuse.